Both recognition forms, the ABBYY one and the Cognitive one, each repeat the same four bindings for the "put photo / put document picture into account data" checkboxes on the add and edit pages. This duplicated wiring can drift apart between forms. It should live in one shared place so both forms stay consistent.

Right now TABBYYRecognitionFM::connectCheckBoxes and TCognitiveRecognitionFM::connectOptionBoxes both start by calling disconnectOptions. Each then binds cxPhotoToAccoutData and cxPhotoToAccoutData_2 to cxPhotoToAccoutDataClick, and cxDocPictureToAccoutData and its _2 twin to cxDocPictureToAccoutDataClick. After that each adds its own form-specific bindings. The first part is the same in both and uses members and handlers that TRecognitionWindow already provides. So I'm moving it into a base-class method, rebindOptions, that does the disconnect and then the four common bindings. Each subclass calls it first and keeps only its own extras: the Latin and copy boxes for ABBYY, the scanner and TWAIN boxes for Cognitive.

The disconnect has to stay inside the shared method and run before anything binds. If it didn't, subclass bindings could be cleared, or old ones could stack up on rebind. I also need to check that the base-class handlers bound through &TRecognitionWindow:: still reach the subclass behaviour. They probably do, since they were inherited before. A test should rebind twice and toggle each shared checkbox, checking that its handler fires exactly once.